wirelog-cli cannot report which version it is. Users filing bug reports or checking an install have no quick way to find out what build they are running. Running `wirelog-cli --version` should print the tool's version and exit successfully, and the usage text should mention this option.

Right now main looks at argv[1] as the command. It handles "--help" and "-h" by printing usage to stdout and returning 0, and otherwise dispatches to subcommands like decode. Anything unrecognised probably falls through to an error path. Nothing reports the version, so I'll add a top-level check for "--version", placed next to the help check before subcommand dispatch. I'll print with std::puts, using a compile-time WIRELOG_VERSION string literal concatenated onto "wirelog-cli ". I won't add a "version" subcommand or "-V", to keep the surface small and mirror the long --help form. It returns 0 and writes to stdout like help does.

The build has to define WIRELOG_VERSION as a string literal, and that still needs checking. Otherwise this won't compile. PrintUsage's closing line should point at the new option. A test should run `wirelog-cli --version` and expect exit code 0 and stdout beginning with "wirelog-cli " followed by the version. It should also check that the usage text mentions --version.